Whenever any order in the in-progress view changes, even just a ticket number or progress code, the order list re-reads every listing whole and rebuilds its pages. Under steady updates this is wasteful, and it also disturbs staff. The page they paged to and the card they selected get pulled back to wherever a full refresh puts them. When no order has arrived, left, moved position or changed type since the last refresh, the list should update only the changed cards and keep its places and pages. In every other case it should still fall back to a full listing.

Today the store keeps one revision counter per location in FRevisions. prPublish bumps it through prTouch, stamps the order's own Revision from FChangeCount, and relists the order via prList. The list compares its FSeenRevisions with the current revisions. Any difference means a full GetOrderListing for every location and a rebuild of the pages. The list cannot tell a card whose contents changed in place from a listing that changed shape, so it always takes the expensive path.

I want the store to record per location which orders changed without reshaping the listing. The listing counts as reshaped when an order is unlisted, inserted under a new key, or keeps its key but changes type. Type matters because a list's type filter may now include or exclude that order. The hook points are prUnlist, after an erase, and prList, after an emplace or when typeChanged is true. So prList must compare the new fnTypeOf against the stored Type before overwriting it. At each of those points I call a prReshape helper. It touches the location, records ReshapedAt as the current revision, and clears the noted numbers. After prList, if the order is still listed, prPublish notes the pair of revision and order number in a deque. This also covers orders that did reshape, which is harmless: any query with ASince below ReshapedAt is refused anyway.

The deque has to be bounded, and I cap it at cInPlaceChangesKept, 64. When I drop the front entry, ForgottenUpTo takes that entry's revision. fnChangesInPlace returns false whenever ReshapedAt or ForgottenUpTo is beyond ASince, and the caller then reads everything. I considered diffing whole listings instead. That still needs the full read I am trying to avoid, so a change log keyed by revision is the simpler fit. The query runs under FOrderListCS. It looks each number up in FOrderList, skips any order no longer at the location, and reports that order's current Revision. Duplicates can occur, and the header comment should say so.

On the list side, in-place refresh only makes sense when the type filter is unchanged from the last full listing, which means remembering FListedTypes. It also needs the selected card to still stand on the shown page. Otherwise a full refresh would have moved the view anyway. The revisions must be read before the changes are queried, so anything that changes meanwhile shows up at the next refresh. A changed order may have no panel because the filter excludes it, and that case is skipped.

Tests should cover four cases: in-place changes on and off the shown page; in-place changes followed by arrivals, departures, moves and re-sorting; a type change, which must force a full reshape; and a burst longer than 64 changes between refreshes, which must fall back correctly. In every case the result should match a full refresh.